Saving a data set to an XML data packet file can currently produce a file that the same library then refuses to load. Examples are a SmallInt of 40000, a Float that is infinite or NaN, a string holding a bell character, a date in year 10000, or currency text such as "1e30". The writer should refuse such a value before writing anything. The error should name the field and the row, the existing file should keep its old contents, and no stray temporary files should be left behind. Values at the edges of each kind's range should still save and load unchanged.

Right now the packet encoder's `encode` starts by appending the header and then emits each row. Nothing checks the values first. The reader is stricter than the writer: it has limits on integer ranges, characters in text, years, and decimal amounts. So a save can succeed and leave a file that will not open. From the user's side that is worse than a failed save, because the damage only shows up on the next load.

I want the check to run before the first byte is written, inside the encoder. The alternative is to check while each value is emitted. That would stop partway through a row after some output already exists, and whether the old file survives would then depend on how the file writer stages its output. A separate pass over every row first is cheap and keeps the rule simple: either the whole packet can be read back, or nothing is written.

The pass has to cover more than the live rows. It must also cover the deleted list and, for Modified rows, the `original` values, because those are written too. Null values are skipped. To build the "row N (k …)" wording I will reuse `startRow`, which is how the encoder already names a row. Afterwards I reset `rowsWritten_` and `row_` so the real write starts clean.

The checks per kind:
- String and Memo refuse characters below 0x20 other than tab, newline and carriage return, and anything at 0xFFFE or above. U+FFFD and surrogate halves stay legal, so emoji still pass.
- SmallInt must fit in -32768..32767, and Integer must fit in the int range. LargeInt must convert to a long long.
- Float must be finite.
- Currency, Bcd and FmtBcd that are not already a `Currency` go through `values::convert`, and its refusal becomes the writer's refusal.
- Date, DateTime and TimeStamp must stay within the years the reader accepts.

The currency case depends on `convert` being exact. As it stands, text that does not parse as a decimal falls back to `parseDouble` and `fromDouble`, and doubles go through `fromDouble` as well. That is probably how "1e30" gets through today. That conversion needs to refuse anything it cannot hold exactly, so the writer's check and the reader agree.

In the tests, `defineEveryKind` should take a `FieldDefs` instead of a `ClientDataSet`. That lets the new bounds test build fields on their own and call `encodeDataPacket` and `parseDataPacket` directly.

The bounds test needs three rows:
- one row at the minimums;
- one row at the maximums, including a 70000-character run of U+FFFD and all 256 byte values in the blob;
- one row of small oddities: denorm_min, a raw currency of 1, 29 February, a single millisecond, and a zero byte.

Values are compared through `values::toText`, so the comparison ignores the type each value was read back as. An empty string may come back null, and the test should accept either.

The refusal test starts with a file holding "held before". It then tries each bad value as row 2, with a good row 1 before it. Each attempt must throw `DataPacketError` with a message containing "'v'" and "row 2 (k 2)". After every attempt the file must still read "held before", and at the end no "cdsREFUSED.xml.*" files may remain.